Broken-document test cases can only copy a section's keys by writing them out verbatim, so they break whenever the reference description changes. Test descriptions also cannot hold tiles that are not square. Edits should be able to copy a section whole, and test tiles should allow a separate breadth.

The test header already has WithLinesOfPlaces, which turns place markers into line numbers. There is no way for an edit to say "this section's keys as they stand." I want a helper that takes each "{[Section_n] keys}" in the text and puts in the lines after that section's header, up to the empty line or the end of the description, each with its line end. It can find the header line through LineOfPlace. A section that the description does not have stays as written, braces and all, so a comparison shows the mistake. That matches how WithLinesOfPlaces treats missing places. The reader test should run both "replace"/"with" and "append" values through it, against the whole document.

TileSpec always gives Breadth the same value as side. So NationalOf in the picture tests builds its five tiles by hand and then rewrites TotalElevationFiles. I'm adding a breadth field that defaults to 0, meaning "same as side," so that existing specs don't change. DescriptionOf writes breadth when it is nonzero. NationalOf can then use plain specs, and a test should check that it still comes out as the same description.